The host has no notion of data sets today, so procedures cannot open input or output data sets or utility files by name. Add per-step data set handling. Each step should start clean. Output a step never finished should be thrown away rather than written. Failures the host itself detects, such as input out of BY order or an output that cannot be written, should show in the step's return code even when the procedure itself ends with a lower code.

Right now Host builds a fresh step pool and print file in both the constructor and begin_step, and run_step_with returns whatever rc the procedure produced (or 1012 on the failure path) after end_step runs. The host has no per-step data set state and no way for its own services to push the step's code up. I'm giving Host a DataSets registry built over libraries_ and exposed through datasets(). It is built in the constructor so services work in tests before a module is loaded, and rebuilt in begin_step. I'm also adding a KernelState over qx_area_, created before install_kernel_library, since the kernel library needs somewhere to keep its state behind the handle. That new header has to be included here.

For discarding unterminated outputs, the simplest rule is to replace the registry in end_step. This has to come after the end-of-task routine has run, because that routine may still terminate outputs, and before the listing flush. I'm not adding explicit cleanup calls. For the return code I keep a floor, rc_floor_, which raise_return_code only ever increases and begin_step resets to 0. run_step_with then returns the larger of rc and the floor, so a lower procedure code can't hide a host failure. Tests should check three things: a floor set during one step does not carry into the next, the max applies to the 1012 path as well, and an output left open at step end is never written.